The grading calculator accepts only single numbers for the maximum and the achieved points. Teachers want to type per-task points as sums like "10+8+12+6", have the total graded, and export results with task points as a CSV file from the grade memory. The help needs a section explaining this.

The help header today lists the HelpSection enum and the allHelpSections array, which ends at ImportExport. Any widget that needs its own help text has to point at one of those entries. The new "Als CSV speichern..." button in GradeMemoryBox should lead to help about task points and the CSV file, and none of the existing sections fits that. Paper covers printing and PDF, and ImportExport covers something else. So I add a TaskPoints value at the end of the enum and append it to allHelpSections. The heading switch also needs a matching case, "Punkte je Aufgabe und CSV-Datei". Without that case the switch would fall through to an empty string. The array has to be kept complete, because code that iterates allHelpSections would otherwise skip the section, probably the help index among others.

Putting the value last leaves the existing entries and their order as they are. Any code that relies on those positions should still be checked. The help text itself still needs to be written: how sums are entered, the limits on tasks, and the CSV columns. Tests should check that TaskPoints has a non-empty heading and is listed in allHelpSections. They should also check that the saveCsv button is assigned this section rather than Paper.